The three calendar windows (monthly, holiday and yearly) each repeat the same grid setup after creating their grid, and two of them repeat the same fiscal-year navigation arithmetic. Adding or adjusting a calendar means copying all of this. Move the shared setup into the common calendar base so each window states only what differs.

Right now TMCalForm::setupUi calls MakeGrid with only a size. It then configures StrColGrid1 itself: default drawing off, the line, range-select and column-sizing options, centred alignment and layout, the focus cell colour, 4 columns by 32 rows, and one fixed row and one fixed column. THCalForm and TYcalForm repeat the same block. The only differences are the counts, whether SetAlignment is called and whether goColSizing is set, and the yearly grid leaves goColSizing off. I'll have MakeGrid take the column count, row count and a column-sizing flag, and do the whole configuration there. I'm keeping it as parameters instead of per-form overrides because the differences are just data.

The monthly form passes 4, 32 and true, and keeps its column widths and per-cell alignment after the call. SetAlignment stays in the forms that use it. The holiday and yearly forms also share the step arithmetic in ShowFiscalYear, so I'll move it into a static FiscalYearForStep on the base. It only reads the shown year for steps 2 and 3. A test should check the grid's options and counts per form, and the fiscal year each step gives.